When a filter is active on a table, Locate can land on a record that the filter hides. The user then seems to be positioned on a row they cannot see. Locate should find only records that pass the active filter. If no matching record passes, it should report not found.

Today InternalSequentialSearch reads each candidate record and accepts the first one where InternalCompareRecords returns 0 and, when rangeElsewhere is set, RecordInRange agrees. The filter is never consulted, so DoLocate can copy a filtered-out record into the result buffer and position on it with SetPosition. The fix I want is to add a third condition to that acceptance test. When FilterActive(), filter_mgr_->CheckRecordInFilter(address) must also pass. A rejected match then just lets the scan continue to the next candidate. That seems simpler than locating first and correcting afterward, because the scan can keep going on its own.

The filter's membership data has to be current before it is checked. EnsureFilterCurrent may rebuild by reading through the index trees, so it has to run in DoLocate under the read lock and before the search positions those trees. Otherwise a rebuild could disturb the search's position.

Whether Locate's index-based path, as opposed to the sequential path, also needs the filter check still needs a look.

A test should filter a table so that the first key match is hidden and a later match passes. Locate should return the later record. When every match is hidden, Locate should return false.